The GetMap and ShowGlyph benchmarks give the sample font tables' own character map to the LED canvas, so each run writes into fixture data. They should measure the same work against a scratch map they own, leaving the sample tables untouched.

Right now both benchmarks build an editor::LedCanvas from a Raster and tables->CharMap, where tables comes from sampleTables(FontKind::Jukta512). BM_GetMap calls canvas.GetMap() in the loop and passes tables->CharMap to DoNotOptimize. So the canvas reads from and writes to the character map held by the sample tables. That ties the benchmarks to the tables keeping a mutable CharMap member. It also means the measured work changes fixture state. This is probably part of a wider change to how the sample tables expose their char map, which I still need to check in the other files.

The simplest fix is a local CharMapArray in each benchmark, handed to the canvas. The benchmarks only need a buffer for GetMap to fill. In BM_GetMap, DoNotOptimize should then watch that local array, because that is where the output lands. tables->FontData is still the source for ShowBitmap, so the glyph data stays the same. I should confirm that a default-constructed CharMapArray is a valid starting state for the canvas. I should also confirm the benchmarks still build and run.